The window benchmark times the partition overview only for the input stack and for partition 6, a small one of 320 cards. It never measures opening partition 7, the last numbered partition. On a large box that one can hold many cards, so a slow overview there would go unnoticed. I want the benchmark to time choosing partition 7 on every box size as well, report it next to the other overview figures, and hold it to the same goal as the input stack: no more than twice the time of the 320-card partition on the largest box.

Today the child process handles "overview-input", "overview-320" and "move-all" in one branch. That branch picks a line in the partition box and times the dialog until it is done. The line index is 5 for the 320-card case and 7 otherwise. The box lists partitions 1 to 7 and then the input stack, so index 7 is the input stack and 5 is partition 6. Nothing reaches index 6, which is partition 7. In Run, each round spawns the input and 320 overviews, collects medians and records them. A ratio of input stack to the 320-card partition is checked against a limit of 2 on the largest size.

Partition 7 is the case this misses. It can fill up on a big box, and its overview may well take a different path from the input stack. The missing measurement belongs in the benchmark itself. It needs one more "what" value, "overview-7", sent to the same child branch, with the index worked out from a chained condition: 5 for "overview-320", 6 for "overview-7", and 7 for the rest. "move-all" keeps 7, so its behaviour does not change. The index mapping is easy to get wrong, so I will add a short comment naming the order of the lines. A separate branch would copy the whole modal and timer setup for no gain.

In Run I add a vector named `last` next to `input` and `small`, spawn "overview-7" in each round and record it as "overview: choose partition 7". I put it between the input-stack and 320-card entries so the report reads in a sensible order. I spawn it after "overview-input" and before "overview-320". That way beforeRss still comes from the 320 spawn and overviewRss from the input spawn, and the existing memory ratio stays correct. I don't record resident memory for partition 7. The memory goal compares only the input stack to partition 6.

For the goals, the 320-card median on the largest size now serves as the denominator twice. I pull it into a local `small`. That shadows nothing that matters there, since the vector named small belongs to the loop body's scope. Both ratios then divide by it. The new goal, "overview of partition 7 / overview of 320 cards", uses the same limit of 2. If partition 7 happens to be small in the test file, the ratio sits near 1 and passes easily. That is fine, because the goal only guards against blowing up on large contents.

The header comment at the top of the file lists what is measured, so it should name partition 7 too. To check the work, run the benchmark at a small size. All three overview lines should print, and the goal table should show the new ratio. The index mapping needs a manual check, probably by confirming that the 320-card partition is indeed line 5 and that the dialog for index 6 opens partition 7.